The rule that plain mode turns every character outside " " to "~" into a question mark is written out more than once. The ending line and the answers-failure messages each carry their own copy. Plain mode should apply this rule from one shared place, so that the copies cannot drift apart and no control byte is ever written.

Right now the ending file has its own anonymous-namespace helper, printable. It copies the directory name and replaces any char below ' ' or above '~' with '?'. The "KV.CNF written in ..." line uses it. AnswersFailure's quoted has an inline loop that does the same mapping. Both comments even say "as everything plain mode says", which is a sign the rule belongs in one place. I'm putting sayable in PlainWords.h, next to the other plain-mode wording. That header already holds plain-mode text such as kFieldHint, and both users are plain code. I don't want it in the console Text helpers, because the console has its own printable test (isPrintable) with a different purpose.

The edge case is char signedness. Bytes of 0x80 and above may be negative chars. They still fall below ' ' and become '?'. Keeping the exact comparison preserves that. A test should check that the Written line turns a directory containing a tab or a high byte into '?', and that ordinary ASCII passes through unchanged. A second test should check that quoted output is unchanged.